Right now every message box only prints its text to stderr and quietly returns a neutral answer, even when a real display is present. Users of the desktop app never see the error, for example when a raster export fails. Messages should appear as real dialog windows when a display exists, and they should carry an icon kind such as error. Headless test runs must still never block on a window. Test hooks need to see the icon too, and existing presenter hooks keep working.

The current `DefaultPresenter` takes only the text and a button set. It writes the text to stderr and maps the buttons to a neutral id: Cancel for OkCancel and YesNoCancel, No for YesNo. Nothing ever reaches the screen. The entry point `ShowMessage(text, buttons)` has no way to say what kind of message it is, so callers like the raster export can't mark an error as an error.

I'll bundle text, buttons and icon into a `MessageRequest` and route everything through a presenter that takes it. `ShowMessage(text, buttons, icon)` becomes a thin builder over `ShowMessage(request)`. The default presenter asks `WindowSystem::Get()` for the backend. If one exists and its name isn't "headless", it runs the real dialog via `RunMessageDlg`. Otherwise it keeps the stderr fallback. I'm choosing a backend check over something like an environment flag because the tests already run on the headless backend, and a dialog there would hang the run. The neutral-answer switch moves out of the anonymous namespace as `NeutralAnswer`, so the dialog code can probably reuse it when the window is closed without a choice.

I'm keeping the old `SetMessagePresenter` for existing callers by wrapping their two-argument callback in a lambda over the request. Passing null still restores the default through `SetMessageBoxPresenter(nullptr)`. Call sites that report failures, like the export's size and open errors, should pass `MsgIconError`. The test recorder should switch to the new hook and record icons, so a test can pin down that export errors arrive with the error icon. It should also check that the headless path still returns the neutral answer without blocking.